When a password is passed quoted so that it contains a blank, for example -p="my secret", the driver receives it as one argument. The command line is later split at blanks, so only the first part is taken as the password. The rest becomes a separate word: it is refused as an unknown option and printed in the error message in plain text, and it is also kept in the saved command line. Such an argument should be refused as a whole, with the entire password value masked in the error. Nothing from it should be saved.

Today ProcessArgument joins every unconsumed argument into one blank-separated text, and AppendArgument only refuses an argument that does not fit whole. An argument such as "-p=my secret" fits, so it goes in as is. The later split at blanks then cuts it into "-p=my" and "secret", and "secret" is handled as an option. ShowInvalidCommand runs MaskPasswordValues over the offending text. That function works word by word, so it hides only the part of the value before the first blank.

I refuse any argument whose password value is followed by a blank, the same way an oversized argument is refused, instead of teaching the split to respect quotes. Respecting quotes would touch the split, the saved command line and the password handling all together. IsPasswordCutByBlank finds the first password option in the argument at any word position, using the same PasswordWordLength rule as the existing mask. It reports TRUE if a blank appears anywhere after the value starts, and that includes a trailing blank as in "-P=secret ". For display, MaskPasswordArgument masks from the start of the value to the end of the argument, so the message shows the options before the password and asterisks after it. Both start from a shared FindPasswordValue.

The test needs several cases. It should cover a leading password, a /PWD: value after another option in the same argument, and a trailing blank. For each, the masked error line must appear and "secret" must appear nowhere on the console. The saved command line must stay null, and both password stores must stay empty. A final case checks that an argument with blanks but no password, next to a plain -p=secret, is still accepted and saved with the password masked.